The process benchmark reports CPU time for `--version` and for rendering a picture, plus peak memory. It does not say how many labels a single run turns out per second, and it does not compare memory to a budget. A second line should give labels per second against a target of at least 20, and peak memory in megabytes against a target of at most 30 MB. That way the preview path can be judged against its goals directly.

At present measureProcess runs each command seven times through a lambda named median. The lambda collects only cpuSecs, sorts them, and returns the middle value together with the last Run. The printed line carries the CPU milliseconds, the ok/FAILED status, the picture cost beyond `--version`, and peak KiB. The wall time of each run is thrown away. Labels per second is a wall-clock figure, so CPU time is the wrong base for it. I will keep the existing pair return and collect each run's secs next to its CPU time. I sort the secs and store the median in a `wall` variable that the lambda captures by reference. This avoids changing the lambda's return type and every caller that unpacks it.

One catch is that `wall` holds the result of the last median call. The new print has to come after the picture run, so that it reflects one label per run of that command. Labels per second is then 1 / wall, and megabytes are maxRssKiB × 1024 / 1e6. A test should check that both figures come from the picture run and that the units convert correctly.